The zip reader keeps its per-entry state in about a dozen loose members: the header pointer, its data offset, the unreadable and data-touched flags, and the block, count and outcome fields of an open read. Each move, failed header read or archive close has to remember which of them to reset, and some are missed. After the last entry, for example, the old offset and unreadable flag stay behind. I want the state of the current entry and of an open read to always reset together, so that stale values cannot survive a move. The reader's behaviour should stay the same. Its headers should also be included by their platform-directory path.

Today UnZipReader holds m_entry, m_dataOffset, m_entryUnreadable and m_dataTouched for the current entry. It holds m_open, m_block, m_blockLeft, m_fetched, m_blocksDone, m_declaredSize, m_delivered, m_entryDone and m_entryError for an open read. The resets are spread across several places. closeOpenEntry clears only m_open, m_block and m_blockLeft. readHeader clears m_dataTouched, and on EOF or error it nulls m_entry but leaves m_dataOffset and m_entryUnreadable as they were. closeArchive nulls m_entry and clears m_dataTouched by hand. Nothing in the layout ties these fields together. Every new field becomes one more reset someone can forget, and leftover values are easy to misread later as belonging to the current entry.

I want to group them by lifetime. An Entry struct holds the header, dataOffset, unreadable, dataTouched and an optional EntryReading. EntryReading holds the block, blockLeft, fetched, blocksDone, declaredSize, delivered, done and error. readHeader then assigns a whole new Entry on success and resets it to {} otherwise. closeArchive does the same, so every field goes back to its default in one place. Closing an open read becomes m_entry.reading.reset(), and closeOpenEntry goes away. The std::optional means "is a read open" can no longer disagree with the read's own fields, which a separate m_open flag allowed. nextBlock and failRead take the EntryReading by reference, so they work only on a read that really exists. I considered keeping the flat members and writing one thorough reset function. But that still depends on someone keeping the function in step with the members, and the grouping removes that dependency.

m_index deliberately stays outside Entry. It counts the headers m_archive has read, and readHeader only increments it on success. Past the last entry it therefore keeps the last one's index, and GoToNextFile still needs it to tell "never started" (Misuse) from "no more entries" (NoEntry). GoToFirstFile still reopens when m_index >= 0 or the current entry's dataTouched is set. The comments should state the invariants: with a null header, every other field keeps its initial value, and reading is present only while the entry is open. The include of ZipLocalHeaders.h changes to platform/ZipLocalHeaders.h, matching the source files. The build's include paths probably need a check for that.

Tests should check that after moving past the last entry, FileName and CompressionMethod are empty and FileSize is -1. They should check that GoToFirstFile after reading part of an entry reopens and reads that entry again from its start. After a move, a read must not pick up the previous entry's leftover block or outcome. Closing the archive should leave the reader with no entry, and a later GoToNextFile should fail with Misuse.